Under Wine, when a print server is present, the week numbers window opens with a blank picture. This happens even if the user never prints. Printing is the only feature that needs the print dialog and the spooler, so their presence should not break the rest of the program. The week numbers window should draw normally, and printing should keep working as it does now.

Today printSheet calls PrintDlgW and CommDlgExtendedError directly. That probably links comdlg32 into the program at load time, and with it the spooler and its printers. Under Wine with a print server about, loading these at start leaves the week numbers window's picture blank. Nothing but printing needs that library. So I want comdlg32 loaded only when a print actually starts. I'll wrap LoadLibraryW/FreeLibrary in a small non-copyable holder and look up the two entry points by name with GetProcAddress. The holder lives in printSheet and is shaped like the existing PrintDialog. Local variables named PrintDlgW and CommDlgExtendedError shadow the imports, so the body below can stay unchanged. I'll also need to check the build settings: comdlg32 probably has to come out of the link list, or the static import will still pull it in at start.

For edge cases, if the library fails to load or either lookup returns null, I'll show the existing PrintFailed message under ErrorTitle and return Printed::Failed rather than call through a null pointer. The library is freed when printSheet returns, after the dialog has finished with it. The Wine test should extend the print scenario. After the dialog and the message over the sheet, pressing F4 must still show January 2005 with its week numbers, which proves the window draws even with the spooler brought in.